The line walk locates its start point and its end point with two near-identical copies of the same corner/side/inside test. They have already drifted: a start on a vertex skips the check for a start that coincides with the end. Both ends should be placed the same way.

Today `placerFin` puts `arrivee_` into its triangle. It snaps to a corner when the point lies within `tolSommet_` of it, puts it on a side when `orientationExacte` returns 0, and otherwise keeps it inside with the z from `altitudeDansTriangle`. `commencer` repeats that whole sequence inline for `depart_`, with small differences. On a corner it hands off to `placerSurSommet` and returns early, so `p.fin` is never set even when start and end are the same point. The side and inside branches do set `p.fin`. I want one routine that places any point x in triangle t. `placerFin` then calls it with `arrivee_` and sets `fin` and `t = 1.0`. `commencer` calls it with `depart_`, sets `t = 0.0`, and always computes `fin` from the start–end distance.

I am choosing not to reuse `placerSurSommet` for the start. It takes no x and its pairing with a `devant` triangle probably suits crossings better. I still need to check whether it did anything more for a start vertex than set the type, the vertex, the triangle and its coordinates. A test should pin a start exactly on a vertex, a start on an edge, and a start equal to the end at a vertex, which must now report `fin`.